The match tool always plays our engine with its built-in evaluation weights and search options. When the tuner finds a candidate set of values, there is no way to check it against the external engine without rebuilding. The match tool should accept the same name=value settings the tuner uses, apply them to our engine in every game, and print the settings in effect at the start so results can be tied to the configuration tested.

Right now `play_game` builds our side as `search::Engine ours(32)`, so every match uses the defaults baked into the engine. `Options` has no place to carry weights or search options, and `run` parses only the engine path, game count, time controls, move limit, seed, `--moves` and `--retry`. Any unknown argument falls through to the usage message and exits with status 2. So a tuned configuration can only be tried against the other engine by editing the source.

The tuner already has a settings representation in `tune/duel.h`, with a parser and a text form. I'd rather reuse `tune::Settings`, `tune::parse_settings` and `tune::to_text` than invent a second syntax, so that names copied from the tuner's output work unchanged. That means storing a `tune::Settings` in `Options` and passing `o.settings.weights` and `o.settings.options` to the `Engine` constructor. That constructor overload probably exists already because the tuner uses it, but it still needs a look. The default-constructed settings should match the engine defaults, so a run without the flag behaves as before. This also needs a check.

The flag takes its argument through the existing `value()` helper, like the other options. What `parse_settings` does with a bad name or value is its own business. I still need to check whether it throws or reports the problem, so that a typo doesn't pass silently. The usage text and the header comment need the new flag. After parsing, the tool prints a "bexoru settings:" line with `to_text`, so logs record what was tested. A test should confirm that a round trip through `to_text` and `parse_settings` preserves the values, and that omitting the flag yields default settings.